The sales screen's side menu can only be reached with the mouse. No key opens or closes it. Choosing a function from it leaves it covering the screen. Esc asks whether to quit even while the menu is open.

Button captions for functions with no bound key start with an empty " - ", which hides the fact that those functions can still be run by typing their code followed by "/".

Typing in the sale entry (code, comma, quantity with "*", Backspace, Enter) is spread across the window and hard to reason about. It should behave the same but be testable on its own.

When the menu is switched off by the "Menu Tela de Venda Visivel" setting, its key should say so rather than do nothing.

Today `edtValorKeyDown` lets digits fall straight into `edtValor`. Every other key except Control is turned into a character and handed to `monitoraTeclas`, which edits the field text in place. That covers the comma via `verificaVirgula`, Backspace by chopping, "*" reading the text as a quantity into `edtQtdade`, "/" running the typed number as a function, Enter selling, Esc asking to quit, and letters and F3–F12 looked up in `ConfigStore`. The state lives in `m_entrada` as flags (`limpaEntrada`, `temVirgula`) alongside the visible text. Other places such as `statusvendainicial`, `vendeOProduto` and `abreConsultaPreco` also write the quantity, price and subtotal boxes directly. So the rules of the entry are smeared across the window and can only be exercised through widgets.

I want the entry to be a plain object, `m_entradaVenda`, that takes each key and answers with a command: nothing, a warning text, quit, run function code, sell, or a bound key name. It also holds the code, quantity, prices, subtotal, banner and legend. The window then only obeys the command and calls `mostrarEntrada`, which copies the model into the boxes. Because that runs after every key, it only sets a box whose text differs, to avoid repainting all of them each time. `edtValorKeyDown` now swallows every key, digits included, since the field just shows what the model holds. Selling stays in the window because it needs the cash status and the database. After `buscaEVendeProduto` I check whether a line was really recorded. If not, the model is told the sale was refused, and `m_manterEntrada` says whether to keep the typed code. An invalid quantity sets that flag, so the operator can fix it. `funcaoSistema` and the binding failure path end the code through the model instead of setting `limpaEntrada`. The access counter for the price lookup moves out to `m_contadorAcesso`, since it is not part of the sale entry.

For the menu I add a table action for it, so it can be bound to a key like any other function and reached as "code/". It must not demand the local database, so `precisaBancoLocal` returns false for it. Toggling `MultiView1` when `m_menuVisivel` is false would show nothing, so `alternarMenu` tells the operator the setting is off instead. Esc is checked in `monitoraTeclas` before the model sees it, so an open menu closes instead of prompting to quit. Each button inside `LayMenu` also hides the menu on click, so whatever the function opens is what the operator sees next.

`colocarDescricaoBotoes` now picks one key name per function. For the subtotal it is always "F2", which replaces the separate hardcoded caption. Otherwise it is the first bound key, or the code with "/" when none is bound. `btnMenu` gets the bound key as its text and the same name in its tooltip. I also exclude `btnSubTotal` from the generic button loop. It is already wired to `actSubTotal`, and if the table names that button it would run the subtotal twice per click.

Edge cases to look at: a function that itself sets the entry (the description search picks a product), the subtotal versus change display after a sale, and keys arriving while another page is shown, since `naPaginaDeVenda` still gates them. The other call sites that wrote `edtValor` or `edtQtdade` directly need to move to the model. Otherwise `mostrarEntrada` will overwrite them.

Tests should pin the model's command for each key sequence: digits building a code, a single comma, "*" with a valid, zero or out-of-range quantity, "/" after a number, Enter with and without a code, Backspace, Esc, letters and function keys. They should also check that a refused sale keeps or clears the code as asked. On the window side: Esc with the menu open, the menu key with the setting off, and captions for functions with no bound key.